A frame read with text encoding UTF-8 whose bytes are not well-formed UTF-8 gets re-encoded when saved to another version. The bad bytes then come out as U+FFFD, so the title silently changes. Such a frame should stay byte-for-byte in its own version. A save that moves it into 2.3 should be refused with a reason, and the file left untouched.

Today a TIT2 frame marked encoding 3 (UTF-8) with a byte run like C3 28 goes through Reencode. That function asks ParseText for the value and builds the new encoding from the resulting u16string. ParseText turns malformed sequences into U+FFFD, so a save that keeps the frame's version but re-encodes, or a move into 2.3, loses the original bytes. Nothing in CarryProblem flags this either, so a save to 0x0300 goes through.

I'll make Reencode decline when the source is UTF-8 and IsValidUtf8 fails on the consumed bytes, so the frame is kept as read. Separately, the encoding frame remembers whether its text bytes were valid. RenderProblem reports "not valid UTF-8" unless the frame was modified, since edited values are the user's own. This is better than converting lossily or warning only. The test should pin down that SavedFrame with version 4 returns the exact bytes, that CarryProblem(0x0300) mentions "not valid UTF-8", that SaveToFile(0x0300) throws EID3LibSaveRefused, and that the file's bytes are unchanged.